In network mode, a seat has nowhere in its settings database to keep the office's user list that it needs for its login. Settings version 2 should create that store, so that seats upgraded from version 1 and new seats both end up with it.

This file holds the schema steps, each one a function that takes a Database and returns a Status. Most of them run an UPDATE or similar SQL by hand. The header names a settings step for version 2, the office's user list a seat keeps for its login in network mode. So I need a step that creates that table in the settings database. The table definition probably lives in the schema parts as officeUsersTable. I'll reuse it and pass it through Schema::createStatements with the database's dialect, instead of writing the CREATE TABLE text again here. That keeps a fresh install and an upgraded install building the same table, and the column types match the dialect.

createStatements may return more than one statement, for example indexes. I'll run them in order and stop at the first failing Status, then return success. I still need to check how the version runner wraps this step in a transaction, and that the step is registered under settings version 2. A test should upgrade a version-1 settings database and confirm that the table exists with the same columns as one built fresh.